When the catalogue server returns something that is not a real firmware image, such as a captive portal's login page or an image holding another version than its entry, the GUI still caches those bytes. Later updates then trip over them. Bad downloads should never be kept, so that once the server serves the real image, the update takes it.

The main window creates its SyncCloud object right at startup. Before anything reads the current language or fetches from the catalogue, SyncCloud gets no check on the bytes it stores. Today anything the server hands back can end up cached under a catalogue version. That includes an HTML portal page, or an image whose embedded version differs from its entry. An update would refuse that cached file, and the cache keeps it there. The CLI tests now expect a portal page to be reported with an error containing "is not a Corvane X9 firmware image" and not remembered. They also expect a mislabelled image never to be cached.

Rather than duplicate validation in the window, I give SyncCloud the same predicate the update path uses, catalogueImageProblem from firmwarefile.h, through setImageCheck. That way the cache and the update refuse the same things. I set it immediately after construction so no early fetch slips through. What catalogueImageProblem checks, and how SyncCloud acts on a non-empty problem, still needs a look. Tests should pin that a refused download leaves no cached file and that a later honest response succeeds.